The code that writes a key's fixed fields (version, creation time, the validity days that only pre-version-4 keys carry, and the algorithm) is repeated in more than one place. The key-generation code has its own copy of that byte layout and its own "6 or 8 octets" rule. Keys we generate should be laid out by the same logic that builds and parses key packet bodies elsewhere, with byte-for-byte identical output.

Today qelKeyGenParamsMaterialOffset returns 6 for version 4 and 8 for any other version. qelKeyGenParamsWritePrefix writes the fields by hand: the version octet, then the creation time big-endian in four octets. For version 4 the algorithm goes at index 5. Otherwise the two validity-day octets follow and the algorithm goes at index 7. The shared key packet body code now has writeKeyFields and keyFieldsLength for this layout, so these two functions should call them. That way the key-generation prefix and the material offset cannot drift from what the parser expects.

I cast version to std::uint8_t and creation to std::uint32_t for the call, and I discard writeKeyFields' return value because callers use the offset function. writeKeyFields branches on version != 4, which matches the old behaviour. I still need to confirm that keyFieldsLength gives 6 for version 4 and 8 otherwise, including for any version value params can hold. A test should compare the prefix bytes and offsets for version 3 and version 4 keys, using a nonzero validity and a creation time with all four octets distinct, against the previous hand-written layout.